The GIF writer does not build on Windows, because O_CLOEXEC does not exist there. Even where it would compile, the file would be opened in text mode, so the GIF bytes could be changed on write. Replays need to produce correct GIF files on Windows as well as on POSIX systems.

GifWriter::open creates the output file itself with ::open, passing O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666, and then hands the descriptor to giflib. On Windows the CRT defines no O_CLOEXEC, so the file fails to compile. The CRT also opens files in text mode by default, which would rewrite newline bytes inside the GIF data and corrupt the image. I define O_CLOEXEC as 0 when it is missing, since Windows handles are not inherited unless asked for. I define O_BINARY as 0 when it is missing and add it to the flags. POSIX builds then behave exactly as they do now, and Windows gets a binary write. This costs less than wrapping the call in #ifdefs. The replay command source needs the same two defines, and its other Windows fixes come along with this.

A test should write a GIF whose data contains 0x0A bytes and check that the file reads back byte for byte on Windows. The error path, which reports "cannot write " plus the path and strerror, stays as it is.